The jump grid sometimes lists jumps that belong to no chosen measurement. When no measurement is selected, it shows every stored jump, including other athletes' jumps. This happens after a measurement or athlete is deleted, at startup when the first athlete listed has no measurements, and after switching between single and multiple mode. The grid should show only the jumps of the chosen measurement, or nothing at all. Otherwise a trainer can read, or act on, another athlete's jumps under the wrong name.

The deletion tests in this file currently accept the leak. After a measurement is deleted and nothing in the history is selected, the test checks that in mode 2 the jump grid has as many rows as the whole mr table. So "no measurement chosen" is currently treated as "no filter", and the grid falls back to every jump. That was convenient to assert, but it is the wrong behaviour. I intend to change the expectation so the grid is empty in that state, whatever the mode.

I could make the grid pick a measurement automatically so it is never left without a filter. I prefer an explicit empty state. Nothing is selected in the history list at that point, and the test already checks that. Showing jumps for a measurement the user has not picked would just be a different kind of surprise. So the rule is: the grid shows the chosen measurement's jumps, or no rows. The model side probably needs a filter that matches nothing when no measurement id is given, and every path that resets the grid has to use it.

These paths are the edge cases, and the new test covers each of them except a measurement's deletion. It seeds an athlete, Abel with ID 10, who has no measurements and comes first in the list, then adds the usual data in mode 2. On opening, athlete 10 should be selected and the grid should be empty. Choosing the second athlete and the second history entry should show exactly 210, 220 and 230 in the grid's first column, which proves the filter still shows real jumps. Deleting that athlete should move the selection back to athlete 10 and leave the grid empty. Switching to single mode and back to multiple mode rebuilds the view, and the grid must still be empty afterwards. A matching test elsewhere checks that a series deleted from the history also clears the result panel and the grid.

There is also a second, unrelated change. These tests reach into the store's database to count rows, read the row order and lock or unlock tables through TestStore::refuse and allow. Access now goes through StoreInternals::database(store) instead of a database() method on the store. It looks as if the store is meant to stop offering its database to ordinary callers. All the helpers here (everything, lock and unlock) and the counting helpers in the other test files need the same change. Their behaviour stays the same; only the way they reach the database changes.